When a port with events is opened, its event thread can start delivering before the port even holds the thread object. With no synchronisation (smNone), a handler may close the port from that thread and destroy the thread object while it is still being built. The "am I the event thread?" check can then read the thread handle as it is being assigned. Separately, a close that is already waiting can miss a freshly pending batch of events. Opening and closing from handlers should be reliable, with no crash, race or hang, however early the first event arrives.

Right now the TComThread constructor launches the std::thread running Execute, and TCustomComPort::OpenPort assigns the new object to m_thread only after the constructor returns. Execute goes straight into the event loop. With smNone, HandOverEvents can run a handler on the event thread itself, and that handler can close the port. So the object can be torn down before its constructor has finished or before the port owns it. WaitUntilEnded decides whether it is running on the event thread by comparing against m_thread.get_id(). The event thread may read that while the constructor is still writing m_thread, which is a data race on the handle.

I will split launching off into a Start method that OpenPort calls after storing the object. The body records its own id in an atomic worker field, then waits on the context's condition variable until Start has set a started flag under the mutex. WaitUntilEnded compares against that atomic id instead of touching m_thread. I prefer this to launching at the end of the constructor, because the port still would not hold the object at that point. Publishing the thread id from the body also avoids reading a std::thread another thread may be writing. The destructor returns early when m_thread was never made joinable, so an object that was never started does not Stop or wait on a thread that does not exist.

There is also a lost wakeup. HandOverEvents marks a batch Pending without notifying, but a close may already be waiting on changed and, according to the comment I am adding, runs the hand-over itself, so it needs to be woken. Tests should cover a source that fires at once with a handler that closes the port under smNone, and a close racing with a pending batch. Neither should crash or hang.